Only one way of copying a recovered file should remain: into a name inside an already-open folder. The copy that takes a plain path string, with its folder part resolved as given, should go. Its documentation about progress and cancel must stay with the surviving copy call.

Today the header declares two copy entry points. CopyFoundFileAt writes into `name` beneath an open `dirFd`. CopyFoundFile takes a whole path string, splits it at the last slash and opens that folder with a plain ::open. It uses "." when there is no slash and "/" when the slash is at position 0. Then it forwards to CopyFoundFileAt. The folder part is taken as given and never checked, which conflicts with the idea that callers open folders through OpenFoldersBeneath from a root fd. The descriptions of progress, cancel and "nothing is left behind" sit only on the path-based declaration, so the fd-based one is thinly documented.

I am deleting the declaration and its definition instead of keeping a thin wrapper, so that nothing can reach the unchecked path form again. I am moving its comment onto CopyFoundFileAt. Any remaining callers of CopyFoundFile, probably tests among them, still need a look and should move to OpenFoldersBeneath followed by CopyFoundFileAt. Tests should pin down that progress reports the bytes written so far after each block, and that a cancelled copy leaves no file behind.